On Windows the port watcher misses some serial ports. A USB adapter's COM port is noticed when it is plugged in or pulled out. A virtual COM port or a Bluetooth serial port can also come or go, and then the port list stays stale until something else makes it refresh. Users of such ports have to restart or refresh by hand. The watcher should hear every kind of COM port appear or disappear, and any change to the device tree. Where the full set of notices can't be had, it should keep working as well as it does today and report why.

Today WindowsPortEvents registers a window class and creates a message-only window, parented to HWND_MESSAGE. It asks for the notices of device interfaces and reacts to WM_DEVICECHANGE only when the wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. That covers a USB adapter, whose COM port is a device interface. But Windows announces a port that is not an interface, such as a virtual or Bluetooth COM port, only by a broadcast to top-level windows, and a message-only window never gets broadcasts. So those ports go unheard. Registering for more interface classes would not help, since these ports have no interface to register for.

The fix is to make the notice window a real top-level window that is never shown: a WS_POPUP with WS_EX_TOOLWINDOW, no parent, and zero size, so it stays out of the taskbar and off screen. I also need to handle DBT_DEVNODES_CHANGED in procedure. That is the broadcast sent for any change of the device tree, and it is how these ports show up. It carries no detail, but the watcher rescans anyway, so a plain "changed" is enough. Creating a top-level window can fail where there is no display, for example Wine running headless. In that case I fall back to the message-only window, which still hears interfaces. I remember the failure text and set problem_ to it only after setup succeeds. Then source_ stays "WM_DEVICECHANGE" and problem_ explains the partial coverage. If the fallback also fails, the existing error path still reports the notice window itself.

A test should send DBT_DEVNODES_CHANGED to HWND_BROADCAST with SendMessageTimeoutW, so a hung window cannot stall it. It should then expect exactly one changed signal, since the call is synchronous and our window runs on the test thread. It should skip when problem() is non-empty, because the fallback window cannot hear broadcasts.